In DOUBLE mode, the scenario check confirms how many forks happen and that work files are closed before the barrier. It never confirms which lock each forked child actually gets. A regression that hands children the wrong lock type would pass unnoticed. The check should pin down the per-lock child outcomes.

Today `Scenario::check` counts `progress(MT_FORK)` lines in the log. It expects 2 for SINGLE, 6 for DOUBLE and 0 otherwise, then returns early unless the mode is DOUBLE. The DOUBLE-only part then checks the open-peers and chown-peers steps against the barrier. Nothing looks at the `MT_CHILD_LOCKED_OK` progress message, so the split of children between the shared and exclusive lock words is never asserted.

I'll add the check after the early return, so it applies only to DOUBLE. For each of `MT_LOCKWORD_SHARED` and `MT_LOCKWORD_EXCLUSIVE`, I build the expected line with `replace_first`, putting the catalog text of the word into the `%s` of the progress format. Then I count matching log lines, expecting 1 for shared and 3 for exclusive. Matching against the formatted catalog string, not a hard-coded literal, keeps the check tied to the message catalog. Before settling on these numbers, I still need to confirm that 1 and 3 match how the DOUBLE scenario assigns locks to its children.